Views redraw the same small things outside Draw() all the time: the day box redraws its counts column after every click, and the meal list redraws its highlight while the pointer moves. Each such call is expensive today. Text is shaped and measured anew every time, and every drawing call sets up its own painting on the view's image. This should get cheaper without changing anything the user sees. What is drawn outside Draw() must still reach the screen at the next paint, all of it and in the right place. That includes areas beside opaque children, after a child has moved, and strokes made with thick pens. Text must look pixel for pixel as it does when shaped fresh, in every font and size and at fractional pen positions, and widths must still follow the font.

Today every drawing call made outside Draw() constructs a fresh QPainter on the view's backing image. It keeps that painter in a std::optional, translates it by the scroll origin and the backing's place, and then calls widget->update() on the whole widget. Every DrawString shapes its text from scratch, and every StringWidth measures the text anew. The existing test, DrawingOutsideDrawStaysUntilTheNextInvalidate, only reads the view's own held pixels through PixelAt. Nothing checks what actually reaches the screen. That gap is exactly what I am about to make riskier.

The costs add up because the same few texts come back at every drawing: a day's counts and the meal names. I want three things. First, one painter per view, kept between calls. Its transform has to be set again on every call, because the view may have scrolled since the previous one. Second, only the touched part gets copied to the screen, with small parts copied a few rows at a time. What shows of a view is worked out again only when some view's place changes, which a global counter of place changes tracks. Third, glyph runs and widths are kept per font and per text.

The simpler option the code already offers is to keep calling update() and let the toolkit repaint. That repaints far more than a single count needs. Caching glyphs has its own hazard: kept glyphs can render differently from text the toolkit shapes itself. So some texts stay uncached and are drawn as text each time: control characters, right-to-left scripts, underlined or struck-out faces, and sizes past 48, where the toolkit draws outlines instead of cached glyphs. Both stores need bounds. Only texts up to 256 bytes are kept, and a font's store is cleared once it reaches 2048 entries; widths use limits of 256 and 4096. The keys must include family, size and face, so that a size-20 text never reuses a size-10 width or glyph run.

If I only copy the drawn part to the screen, getting the edges right matters. A thick pen reaches beyond its geometric line by about half its width, so a 3-pixel StrokeRect or StrokeRoundRect has to dirty more than its bare rectangle. A child that is opaque and sits beside the drawn area must not be overwritten. After a child moves, its visible region has to be found again. Line arrays, and DrawString calls that continue from the current pen location, must dirty what they actually touch. Glyph positions must also hold when the pen starts between pixels.

Checking these in tests needs a way to read the pixels the screen shows for a view, next to what the view holds. It also needs a way to turn text keeping off, so both renderings can be compared. I plan to put both in a ScreenProbe.h header, as ShownPixelAt and KeepShapedTexts. The WDBox tests (count drawn after a click) and the meal list tests (new highlight shown, old one gone, exactly one draw per row change) should use the probe too.

The view tests need to pin down several things. After drawing outside Draw() in both the parent and the child, then after moving the child, then after thick-pen strokes, the shown pixels and the held pixels should differ nowhere. Texts in alternating plain and bold fonts, at sizes from 10 to 12 and at fractional x positions, should render identically with keeping on and off, both inside Draw() and over a blank view outside it. A guard that more than 500 pixels are inked keeps that test from passing trivially on an empty view. Finally, the same text at sizes 10 and 20 should measure and ink at about a 2:1 ratio. The pen should advance by exactly the size-20 width, and the size-10 width should come back unchanged afterwards.